When the UI tests run in parallel, they share one X server. The screenshots that ProgramTest::SaveScreenshot saves sometimes show pieces of another test's window, because that window happened to lie on top of ours. The pictures are meant for comparison and review, so they have to show only the window under test, whatever else is open on the display. They should also come out reliably on runs where parallel windows overlap.

SaveScreenshot refreshes the window a few rounds so the X server can catch up. It then takes the window's screen rectangle and blits that area from a wxScreenDC into a memory bitmap. The result is whatever pixels the screen holds at that spot. If another test program's window overlaps ours, its contents end up in the PNG. The capture cannot tell which pixels belong to our window.

Raising our top-level parent first helps, but it isn't a guarantee, because the window manager may ignore it and another test may raise its own window right after. The sturdier fix is to stop reading the screen and have the toolkit paint the widget into our bitmap directly. Under GTK that is gtk_widget_draw, which takes a cairo context. wxMemoryDC's graphics context gives me a native context, probably cairo under GTK. I look the function up with dlsym on RTLD_DEFAULT so this test helper doesn't have to include or link GTK headers, and other ports still compile. If the symbol is missing, or there is no graphics context, native context or handle, I fall back to the old screen blit. I still raise the window first so the fallback has a better chance.

Before drawing I clear the bitmap with the window's background colour, since the widget may leave areas unpainted. After drawing I flush the context so the pixels land before the bitmap is deselected. I still need to check that the graphics context really wraps cairo on this build and that children are drawn too. A test should pin down that a screenshot taken while another top-level window covers ours contains only our window's content.